The state of the running operation lives in hidden globals: the host, the nesting depth, the kind, the title, the pending cancel report, the stop flag and the count of line work. Nothing can start from a clean slate, so one test's leftovers (a pending stop, a stale report, a line-work count that only grows) leak into the next, and a program cannot keep this state apart per line. I want it held as an object that a program or test can create and install at start-up. Existing callers of the free functions must keep working unchanged, including programs that install nothing.

Today the operation bookkeeping is a set of namespace-scope variables: gHost, gDepth, gKind, gTitle, gHowFar, and the atomics gCancel and gLineWork. The Operation constructor starts only when gDepth is zero and marks itself with started_. Its destructor calls the host's end, decrements the depth, clears the stop flag, shows any stored cancel report through popups(), and tells the host it is idle once the depth reaches zero. The free functions running, busy, background, title, onLine, lineWorkCount, progress, requestCancel, cancelRequested and cancelled read or write those globals directly.

The problem is that this state has one copy per process and no owner. A test cannot get a fresh depth or a zero line-work count, and nothing can hold two sets apart. I don't want to thread an object through every caller, because the device operations, the panels and the line's views call these functions by name and have no object to pass along. So I'll move the state into an Operations class that owns the host, depth, kind, title, report, stop flag and counter. It gets begin and end plus the query and reporting methods. A single atomic pointer records which instance is installed, and operations() returns it, or a function-local static fallback when nothing is installed. Every free function, setHost included, just forwards to operations(), so callers keep their names and behaviour. The link state in the connection code gets the same treatment with its own installable Link, and the two designs should read alike.

The pointer is atomic because requestCancel may be called from a thread other than the one running operations. That caller goes through operations() too, so reading the installed pointer has to be race-free. The stop flag and line-work counter stay atomic inside the class for the same reason. The static fallback is initialised on first use, which the language makes thread-safe. Copying an Operations makes no sense, since it holds a host pointer and atomics, so I'll delete copy construction and copy assignment.

Operation has to remember the instance it began on rather than look it up again in the destructor. If someone installs a different Operations while an operation runs, ending on the new one would decrement a depth that was never raised. Storing that pointer in place of the started_ flag covers both needs: started() becomes "the pointer is not null", and the destructor calls end only on the instance that actually began. begin returns false when the depth is already above zero, so a nested Operation stores nothing and its destructor does nothing, the same as before.

The order inside end must stay as it is. The host's end comes first, then the depth decrement, then the stop flag is cleared so the next unguarded call is not stopped. Any stored report is shown only after that, so it does not appear over a busy window, and idle fires only at depth zero. cancelled keeps its split: it stores the report while an operation runs and shows an "Abgebrochen" message immediately otherwise. title() still returns an empty string when nothing runs. The header needs to include the atomic header now that the class holds atomic members.

Tests should pin down several things. A freshly installed instance starts not running, with a line-work count of zero. A nested Operation does not start and leaves the depth alone. An operation that began on one instance ends on that same instance even after another is installed mid-run. A stop requested during an operation is cleared by its end. A cancel report is shown after the host's end, and idle comes only at the outermost end. With nothing installed, the free functions still work against the fallback.